Everything the monitor list does on the bus, and every wait the DDC/CI protocol needs between exchanges, runs on whichever thread asks. In the application that is usually the window's thread, so its event loop stalls for as long as a monitor takes to answer. The list should be able to run all of this on one dedicated monitor thread, for every kind of request, and give the same answers as before.

There is a second problem with capability strings. When a string breaks off after its first fragment, every later read asks for the whole string again. A string like that should be given up until the display is chosen again, the same way a string over the limits is.

Right now the monitor list talks to the backend's buses directly from the calling thread. The sleeper's waits between a write and its reply also happen on that thread. The launch test already describes the list, the model check, the selection and the synchronisation's first tick as work that blocks the window. I want the list to accept a monitor thread and hand every transaction and every wait to it.

I will do the hand-off inside the list rather than have each caller post its own work. The callers are varied: the window, the picture-mode synchronisation's ticks and the wizard's steps all ask the same list. If the marshalling sits in one place, none of them can forget it. It has to cover more than the obvious bus calls. getDisplayList, SelectMonitor, GetValue, SetBrightness, SetCurValue, SetColorTemperature, GetCapabilities and SaveCurrentSettings all touch the bus. CachedRange and ClearMonitorData read or reset the cached ranges. InterfaceClose tears the buses down. If the cache calls ran on the asking thread while the monitor thread filled the cache, they would race, so they go through the thread as well. Without a monitor thread set, behaviour must not change.

The capability change is separate but nearby. At present, if any fragment after the first fails, GetCapabilities returns false and the next read starts over. For a first fragment that never arrives, that is right: a lost message says nothing about the string. A string that breaks off part-way is different. The monitor did start answering, so trying again probably just repeats the whole set of fragment reads, and that eats into the launch bound of about ten normal capability reads. So a part-way break now marks the string unreadable, exactly as an over-limit string is, and SelectMonitor clears that mark. A failed read must also leave the caller's buffer empty rather than holding a partial string.

The existing fragment test only covers the second fragment. I will run every fault kind against both the first and the second fragment: NullMessage, ShortReply, WrongOpcode, WrongOffset, BadChecksum, Silence and Nak. For the first fragment, the string must not be marked unreadable and the next read must succeed. For the second, the string must be marked unreadable, a repeat read must fail without sending anything on the bus (I clear the monitor's log and check it stays empty), and selecting display 0 again must make the read succeed. The Delay fault is queued ahead of the real fault only in the second-fragment case, so the first exchange goes through.

For the thread test, I need a backend wrapper that records which thread each transaction runs on and counts the transactions. I also need the sleeper to report how long it waited on the calling thread. Both helpers probably have to be added to the shared test support, since the shell-thread test uses ThreadRecordingBackend too. I capture the monitor thread's id by calling into it once. The test drives the list through a display list, a selection, reads, writes of brightness, contrast and colour temperature, the capability string, the cached range, saving, clearing and closing.

The assertions then pin down four things. First, the answers match what the list gives without a thread, such as the starting value of 50 and the cached current value of 70. Second, a set after InterfaceClose fails. Third, more than ten transactions happened, all of them on the monitor thread. Fourth, the sleeper's time on the calling thread is zero while its total exceeds a second, which proves the protocol's waits really happened somewhere else. A last check reads the simulated monitor's own VCP 0x12 to confirm the contrast write of 30 landed.